If the settings file is edited by hand to name a player slot outside the six that exist, such as a negative number or something far too large, the title screen still tries to load that slot's save. It should treat such a value as no player: nothing is loaded, there is no greeting, and the current player is reset to none.

On entry, RunTitleScreen checks only whether Shell.CurrentPlayer is nonzero, and if so it calls LoadGame with it. It never checks the value against the range of real slots. A value like -3 or 100000 read from settings therefore reaches LoadGame, which probably indexes or opens a save that cannot exist, and the title may then greet a nonexistent player. I want to clamp at the point of use, just before the load. Anything outside 0 to PlayerSlotCount resets CurrentPlayer to 0, which the existing code already reads as "no player". That also fixes the remembered value for the rest of the session. Validating in the settings reader could work too, but this entry point is the one that acts on the value. I also need to confirm that PlayerSlotCount is six and that the upper bound is inclusive, since slots count from 1.

The test saves a real slot 1 with a score of 999 and then tries -3, 7 and 100000. For each, CurrentPlayer must end up 0 and Game.Score must stay at its preset 5, which proves no save was loaded. The first frame must not show the gold "Welcome !" greeting.